When a timeout ends the process from its own thread while start-up is still recording the per-process Firebird lock directory, the exit clean-up can read a half-written path. That path may be a parent folder, and the clean-up then deletes that whole tree. Removal at exit should act only once the full directory path has been recorded. If the exit comes sooner, nothing should be removed at all.

Today `Prepare` copies the made path into the fixed `lockDirectory` buffer with `memcpy`, then sets FIREBIRD_LOCK and registers `RemoveLockDirectoryAtExit`. `EndProcessNow`, which a timeout's thread may call at any moment, flushes the streams and calls `RemoveTree(lockDirectory)` unconditionally before `_exit`. If it runs during the `memcpy`, the buffer can hold only a leading part of the path, such as a parent directory ending at an earlier separator followed by still-zero bytes. `nftw` with FTW_DEPTH would then delete that whole tree. The buffer is plain chars with no ordering, so even a finished copy is not guaranteed to be visible to the other thread.

I will add an atomic flag that is stored with release ordering right after the copy, and loaded with acquire ordering before any removal. That gives a happens-before edge, so a reader that sees true also sees the complete string. A mutex is out, because `EndProcessNow` must not block or allocate on its way to `_exit`, and an atomic bool load costs nothing there. I will also fold the atexit callback and the `EndProcessNow` path into a single guarded `RemoveLockDirectory`, so the two cannot drift apart. When directory creation fails, the flag never becomes true, and `RemoveTree` already skips an empty path. A test should end the process before the flag is set and check that no parent directory is touched. It should also check that a normal exit still removes the made directory.